Prepared scripts, the stored form of a compiled script with a small header in front, are trusted byte for byte once the magic, the header length and the build id check out. If a stored file is cut short in the stencil, has a flipped bit, or has garbage in the header padding, the engine either fails with an unhelpful message or decodes damaged data. Loading a prepared script should reject any damaged input with a clear message saying the bytes are damaged. An unsupported format version should be reported as such, even when the rest of the header is short.

Today the layout is the 8-byte magic, a 32-bit version, a 32-bit build id length, then the build id, zero-padded to a multiple of 8, then the stencil. `readHeader` checks the magic and that there are 16 fixed bytes. It reads the version and length, and refuses only when `buildIdLength > size` or the rounded stencil offset passes `size`. It returns the version in the `Header` and does not judge it itself; probably a caller compares it. Nothing covers the stencil. A truncated stencil shows up only as whatever the decoder complains about, and a flipped byte in the middle may not be caught at all. The padding between build id and stencil is never looked at either.

I want to put a 64-bit digest of the stencil into the fixed header, right after the build id length, so the fixed part grows to 24 bytes. Then `readHeader` recomputes the digest over everything from the stencil offset to the end and compares. I'm using XXH3_64bits rather than something heavier. The goal is to catch accidental damage such as truncation or bit flips, not to authenticate. Stencils can be large, and this runs on every load, so speed matters. One digest over the whole tail also catches a cut stencil for free, which gives that case the same clear message as any other damage.

The order of checks matters. The version comes first, because the rest of the layout depends on it. I need only 12 bytes to read it, so I check `size < kBuildIdLengthOffset` before reading the version and then check the full 24-byte fixed size. That way a file from a future format with a different header still gets "format version N is not supported (this runtime reads version M)" rather than "cut short". Moving the version check in here means whatever caller checks it today probably needs a look so it does not duplicate the check. The version constant itself probably needs bumping, since the layout changes; I still need to check where `kFormatVersion` is declared.

For the build id bound I'll compare `buildIdLength` against `size - kFixedHeaderSize`, which can't wrap because size is already known to be at least 24. I'll also require the rounded stencil offset to fit. Only after that do I compute `stencilOffset`. The padding bytes between the build id end and the stencil must all be zero, or the header is reported as damaged. An empty stencil is allowed by these bounds and just digests zero bytes.

On the writing side, `makeHeader` can't produce the header alone any more, because the digest needs the stencil. So I'm replacing it with `make(buildId, stencil, stencilSize)`, which emits the whole prepared form. The declaration in the header file and the prepare path in the runtime that currently appends the stencil after `makeHeader` both have to change to call it. The runtime's error wrapping presumably prefixes the source URL, which is why the expected messages read "prepared.js: its bytes are damaged".

The conformance test should move its offsets to the new layout. The version byte is at 8, the build id starts at 24 and the digest at 16. A header cut to 20 bytes must say cut short. Setting byte 15 to 0x7F, making the build id length run past the end, must also say cut short. Halving the file, flipping a digest bit, and flipping the first or the last stencil byte must each say the bytes are damaged. The test computes the stencil offset from the stored length, so it can check the first stencil byte, and setting the padding byte just before it must say the header is damaged.